The doc comment for NkfConvertBounded leaves several caller-facing cases unstated: whether bytes of out beyond the converted output are touched, whether written may be null, and what happens when in is null with a nonzero length or out is null with a nonzero capacity. Callers need these documented so they can rely on them.

Today the comment on NkfConvertBounded says out may be null when capacity is 0 and describes the 0 and -1 returns with *written. It says nothing about the bytes of out past the output, about a null written, or about null in or out paired with a nonzero length or capacity. Callers are left guessing whether passing null for written is allowed, or whether the function writes into the unused tail of the buffer. I want the header to state the contract exactly: the tail of out is left as it was, written may be null, and a null in with a length or a null out with a capacity returns -1 with *written set to 0.

Documenting this only holds if the implementation really does it, so the conversion code probably still needs a look and may need null checks plus a guard around every store to *written. Tests should cover a null written on both success and overflow, a null in with nonzero in_len, and a null out with nonzero capacity, each returning -1 with written 0. They should also prefill out with a sentinel and check the bytes past the output are untouched.